The command executors and communicators take a whole `Device` just to read input parameters and talk to the scale. Each protocol-specific executor therefore depends on the full device type, and a command cannot be built or run without one. We want executors for OKA, POS and the like to work against a narrower command context, so that commands are decoupled from the device.

Today `OKACommandExecutor::MakeRequest` takes a `Device&`. When the command is not `OKASpecifyTare` it hands off to `ByteManExecutor::MakeRequest`. Otherwise it reads each input field's text through `device.GetInputParam(field.type, err)`, checks the text is decimal and fits the field length, and fills the request template. `ParseResponse` ignores its device argument completely. The only thing the OKA code needs from the device is `GetInputParam`. Because it calls `GetInputParam` on the device, this file has to include "device.h". POS, the empty executor and the POS communicator are in the same position, since they only forward the device to `Exchange` or to the base class, or ignore it.

I'm switching the parameter to a `CommandContext&` that comes from "commands/command-context.h". Patching each caller would not work, because the virtual signatures are shared, so the base `ByteManExecutor`, `EmptyExecutor::ExecuteCommand`, the communicators' `Communicate` and `Exchange`, and every override have to move together, headers included. The context has to keep offering `GetInputParam` with the same error reporting. Whatever the call site builds the context from also needs a look. The behaviour should stay the same. A test should pin that the tare request still rejects non-decimal or over-long text, still forwards the other commands to the base class, and now runs against a stub context with no real device.